In the test file for runs under mpirun, the helper that picks out the verdict and error part of a run summary sits between the process-launching code and the test that uses it, with a stray double blank line before it. The launching code and its long comment about singleton MPI environments then read as disconnected from the test. I want the pure text helper placed next to the other simple definitions near the top of the section, with no change in behaviour, so the file reads in order.

The section now opens with the `mpirun_2` command vector. Then comes the comment explaining why a program that has already started MPI carries singleton variables (OMPI_*, PMIX_*) in its environment, and the code that launches processes, ending in `executar`. After two blank lines sits `veredito_e_erros`, and only then `MesmoVereditoEErrosComDoisProcessos`. The helper only slices a summary string. It keeps the text from "converged: " up to "Its discrete system", and from "## Errors" up to "## Mesh check". If any marker is missing it returns the summary prefixed with "(not a summary of a run) ". It has nothing to do with launching processes, yet it splits the launch code from the test that drives it.

I move `veredito_e_erros` whole, with its comment, to sit right after `mpirun_2` and before the environment comment. Simple definitions then come first, the launch machinery with its explanation follows, and the test comes straight after `executar`. Moving the launch code below the helper would mean shifting a much larger block with a delicate comment for the same result. One blank line goes away along with the helper, though two blank lines still sit between `executar` and the test.

Nothing in the body changes: the four `find` calls, the `npos` guard and the two `substr` pieces stay as they are. The helper is a free function defined before its only caller both before and after the move, so no declaration is needed. No test changes. The existing two-process test still compares verdict and errors, and it passing as before is the check that nothing moved in meaning.